The recordings list stalls the window when a folder holds many recordings. A listing of a thousand files is put into the model all at once, and every row asks the media kit for its thumbnail straight away. Each answer is then drawn on the GUI thread, and every thumbnail stays in memory for as long as its row is listed. The list should appear quickly and stay responsive while a long listing fills in. Only thumbnails for rows the user actually sees should be fetched. Memory used by thumbnails should stay bounded however long the list gets.

Today `setItems` walks the whole `VAssetList` in one pass. It filters to file URLs, drops duplicate paths, builds the new path vector and calls `applyList`. For each listed file, `request` asks for facts and the thumbnail together. When a thumbnail arrives, `toThumbnail` scales and paints it and turns it into a `QPixmap` on the GUI thread. That pixmap lives in the `Entry` inside `entries_` indefinitely. With a thousand recordings, the GUI thread does a thousand rows of bookkeeping in one go and then draws a flood of thumbnails. A screenful of those answers arriving together can hold the thread for tens of milliseconds.

I'll split the work three ways. First, the listing goes in batches. `setItems` only collects the filtered, deduplicated items into a pending vector of path plus URL. It bumps a listing counter and takes the first batch synchronously, so callers still see rows on return. `takeBatch` then schedules the next batch for a later turn of the event loop. A batch of 64 seems a reasonable slice. The listing counter matters because a new `setItems` can arrive while an older listing is still trickling in. A queued batch from the old listing has to notice it is stale and do nothing, rather than mixing rows from two listings. `isListing()` exposes whether work remains, which tests and callers can wait on.

Second, thumbnails become lazy. Facts are still requested per row, but the thumbnail is only asked for in two cases: when `data()` is called for the decoration role on a row that has none, or for the first rows of a listing up to the cache size. That makes `data()` need to mutate, so `entries_`, the LRU list and `nextRequest_` become mutable. `data()` switches from `constFind` to `find`. That's a little uncomfortable in a const method, but the alternative of a view-side "visible rows" hook ties the model to a particular view. A `thumbAsked` flag keeps repeated paints from re-requesting while a request is outstanding.

Third, memory gets bounded with an LRU of 160 entries keyed by path. Showing a held thumbnail splices it to the front. Holding a new one past the limit evicts the tail: the pixmap is dropped, `held` and `thumbAsked` are cleared, and the row asks again when shown. The stored iterator is only valid while `held` is true. So `forget` (used on removal and on rows dropped by a new listing) must erase it from the list exactly when `held` is set, or the list and the entries drift apart.

Drawing moves off the GUI thread. `toThumbnail` now returns a `QImage` and runs on a dedicated serial queue, and the result is posted back to `thumbnailReady`, which wraps it in a pixmap. That function must check the request number against the entry's current one, since the row may have been removed, evicted and re-asked, or relisted in the meantime. The `VURL` is now kept in the entry so a re-request after eviction has something to ask with.

Tests should pin down several things. After `setItems` with more than 64 items, only the first batch is present and `isListing()` is true. Processing events completes the list in order. A second `setItems` mid-listing leaves only the new listing's rows. `thumbnailsHeld()` never exceeds `kThumbnailCache`. Fetching the decoration of an evicted row triggers a new request and eventually restores the thumbnail. A late thumbnail for a removed path is ignored.